The dusk card has no sun: the sky and the water show only the skyline. I want a low, large sun sitting partly behind the towers, with its reflection in the water below. The warm light should actually come from somewhere, and the reflection should ripple and darken with the water like everything else mirrored there.

Today `paintDuskCard` builds the water row by row. It mirrors y about `horizon`, offsets x and y by an fbm `ripple`, samples `sky` there, overwrites with a dark colour wherever `skyline` is negative, and then mixes toward a deep green by depth before adding scum. After that loop, one `c.fill` draws the skyline silhouette down to `horizon + 1`, and the lit windows follow. I'll put the sun in as a circle from `sdCircle` at (`sunX`, `sunY + 10`) with radius 17. I'll fill it after the water loop but before the skyline fill, so the towers paint over its lower part. I'll clip the fill at `horizon` so the disc can't spill onto the water. Its colour grades by y from pale yellow to orange, so the bottom reads hotter.

For the reflection, I'll run the same circle test inside the water loop, using the rippled x and the mirrored `my`. It goes after the sky sample but before the `skyline` test. That way the towers' reflections cover it the way the real towers cover the sun, and the depth mix and scum then dim it like the rest of the water. The test uses the unclamped `my`, which is fine because only the `sky` lookup needs clamping. A check should confirm three things: a pixel at the sun's top is bright, a pixel at the mirrored position below the horizon is warm, and skyline pixels keep their colour.